Every clip's search index currently carries its own copy of the clip's searchable text. That duplicates memory that grows with the history, even though the clip already holds that text. The index should keep only what it needs for matching, and scoring should read the text from the clip. Search results must not change, including for revealed secrets, whose clear text stays searchable only while it is shown.

Today searchScore scores an ordinary entry in one of two ways. It either uses entry.searchIndex() directly, or it builds a throwaway FuzzyHaystack from the list returned by the static ClipEntry::searchFields(clip, sourceDisplayName). The prepared haystack keeps that field list so it can read exact matches from it. A revealed secret skips the index. For those, searchScore builds a six-slot view array by hand: text, note, smartTitle, summary and detail when non-empty, and the source name always. With FuzzyHaystack able to be built from views without keeping them, I can pass the clip's fields at scoring time through the score overload that takes the index plus fields.

I'll get the fields once per call from entry.searchFields(). I'll pass that same span both to build a temporary haystack and to score. That way the field order always matches what the index was built from. I also want the revealed-secret path to stop duplicating the field-gathering logic, so it will use searchFields with a flag that adds the clear text. I still need to check that this keeps the same empty-field skipping and source-name placement. Tests should cover several things: the same scores on indexed and unindexed entries, a revealed secret found by its clear text, a hidden secret not found by it, and exact matches still detected without kept text.